In the console, the property sheets for domains, groups, printers, generic containers, shared folders, computers and organizational units cannot be opened. Their rows in the sheet table have no factory. The "New" commands for user, group, computer, contact, organizational unit, printer and shared folder also open nothing. Only users and the Sites and Services objects work end to end. A learner cannot create an OU, add a user to it and then edit that user or a group. These windows should open from the toolbar and the context menus, create or edit the object, and refresh the views.

Today there are two tables. The propertySheets table maps an object predicate to a sheet name and a factory. The creationWindows table maps a command to a dialog name and an opener. Many rows in both carry nullptr. For TDomainContainer, TADSGroup, TADSPrinter, TADSGenericContainer, TADSSharedFolder, TADSComputer and TADSOrgUnit, the sheet name is listed but nothing builds it. The same is true for C::NewUser through C::NewSharedFolder. So the commands are known by name but do nothing useful. Only TADSUser and the Sites and Services rows (Tnewsitedlg, Tnewsubnetdlg, Tnewserverdlg and similar) have real callables.

The fix is to fill those slots with the same templates the working rows use. Every nullptr sheet becomes makeSheet<...> of its class. Every nullptr creation window becomes openNewDialog<...> of its dialog. That means including each sheet and dialog header at the top. I prefer openNewDialog over openStartupDialog for these dialogs. openStartupDialog reuses a dialog the form keeps among its startup windows, and that pattern exists for the site dialogs. The new domain dialogs are one-shot: build, run against the container, discard. openNewDialog already does exactly that, so I only need to widen its comment. It no longer applies just to Sites and Services.

For this to work, the dialogs must fit the shared creation base. The base is moving to widgets/CreationDialog and gaining things the new dialogs need. It gets a wizard button layout with Back and Next, used by TLOMAfNewUser. It gets a readyToCreate() hook so a multi-page wizard does not create on the first Next. It gets showContainerPath(), which fills the "create in" label from the container and its domain. NameOnlyDialog switches to that helper, which removes its direct path includes. The group sheet probably wants a readable type string, which TADSGroup::GroupTypeText now provides from the scope and type flags. The user sheet's page helpers move into a shared place so the other sheets can reuse the Member Of, Object and Security pages. I still need to check that each class has the constructor signature makeSheet and openNewDialog expect.

Edge cases come from the predicates. Order in propertySheets matters if the lookup takes the first match. TADSGenericContainer sits after the TDomainContainer row but before the TADSOrgUnit row, and TDomainContainer or TADSOrgUnit may derive from a container type, so I need to confirm the lookup does not catch them too early. The organizational unit dialog may also be used under Sites rather than a domain. In that case the "create in" path must still be correct, which showContainerPath should handle through FindDomain's fallback.

A test should walk a learner's path through the real menus. First, select "Sites" and trigger the RztbOU toolbar action. Check the title "New Object - Organizational Unit" and the create-in label "//Active Directory Sites and Services/Sites". Type a name, press OK, and confirm the unit appears in the tree. Then select the unit and check that the object menu is current. Use New > User, fill in the wizard and step through its pages with Next. Confirm the user exists under the unit and shows in the list. Finally, open that user's sheet from the user menu, edit the description, and press OK.

A second test should open group properties through the menu. This shows that a previously nullptr sheet row now produces a real window.